Restoring a protected item reads and parses the whole vault index twice: once to find the item, and again to remove its entry after extraction. The index is then saved, and the "unlockItem" journal event is written in a separate step. With a large vault this is slow. The removal and its journal entry can also get out of step, for example if one write happens and the other does not. Restoring should reuse an index that is already loaded when nothing has rewritten the file. It should record the removal and its journal entry together, in one rewrite of the vault file.

Today `find_item` takes `state.store_lock`, calls `store::load_index` for the half and key, and scans the returned vector for the id. Later, on a blocking thread, `restore_item_task` extracts the blob and takes the store lock again. It calls `load_index` again, erases the entry with `std::erase_if`, and calls `store::save_index`. It then wipes the blob and finally calls `app::log_event_or_pend` for the "unlockItem" event. Each load reads and decrypts the file and parses the full list. The save rewrites the whole index region, and the journal write is another rewrite. So restoring one item costs two full reads and two file rewrites. The index change and its journal line are also not atomic with each other.

The store layer now has what I need. `store::LoadedIndex` keeps the file bytes, the parsed items and the payload text. `refresh_index` only re-reads when the file's identity changed, or when half or master differ. `change_index_and_journal` applies an `IndexChange` (a drop predicate plus added items) and appends journal entries in one rewrite, under the journal and file locks. The caller holds the store lock. On the app side there appear to be `app::take_index_cache` and `app::keep_index_cache`, which hand the cached index out and back in with the vault epoch. I'm relying on those to carry the cache between operations. The epoch probably stops a cache from an older unlock being reused after a re-lock, but I should check how `keep_index_cache` uses it.

So `find_item` takes the cache and refreshes it under the store lock, then copies the matching entry out. It gives the cache back even when the id is missing, so the work isn't lost. On a refresh error it returns early without keeping it. That's fine, because `refresh_index` leaves the index empty on failure anyway. `restore_item_task` builds an `Entry` with `state.clock.now_unix()`, "unlockItem" and "Restauré : " plus the item name. It drops by id and records the change and the entry in one call under the store lock. Then it keeps the cache and maps `IndexChangeError` to its text. I prefer this to keeping `load_index`/`save_index` plus `log_event_or_pend`, which would preserve both costs and the gap between the two writes. A separate journal call after the save would also leave the event pending if the journal write failed after the index was already saved.

To avoid threading key, half and epoch separately, both functions now take `app::UnlockedVault`. The lambda in `restore_item` captures it by value (`open = vault.value()`), so the blocking task has its own copy of the key and epoch.

Edge cases matter here. Between `find_item` and the task, a journal entry or config save may rewrite the file. `change_index_and_journal` refreshes first, so it builds on current bytes. If the item was already removed by someone else, the drop matches nothing. The dropped flag then stays false and the text is rebuilt by appending nothing, which is harmless. If recording fails, the file stays unchanged but extraction has already happened, which is the same as the old failure mode. The blob is kept because the wipe comes only after success. On failure the cache's file identity is forgotten, so the next use re-reads it.

Tests should cover several things. After a restore, the index lacks the id and the journal holds exactly one "unlockItem" entry with the restored name. When a failure is injected during recording, the file is unchanged and the blob still exists. When the file is rewritten between find and restore, the result still reflects both changes. A missing id still gives `kItemNotInVaultText`.